When synthesis finishes but the last parts of the audio are still playing, the Speak/Stop button switches back to "Speak". The user can then no longer stop the speech from that button, and pressing it starts a new job over the audio still playing. The button should keep offering Stop until the speech has been heard. The speed readout also has to size itself to its text so it does not clip.

Right now the speak bar decides between Speak and Stop from model_.isSynthesizing() alone, in refreshSpeakBar and in the click handler. A job can be done while its audio is still playing, and in that window the button already reads "Speak". It is also only refreshed on synthesis changes, because isPlayingChanged is wired to refreshPauseButton only. I'll add one private predicate, showsStop(), that is true while synthesizing or while the model reports isPlaying(). The label and the click action both use it, so they cannot disagree. I'm not copying the condition into each place for the same reason. isPlayingChanged then has to refresh the speak bar as well as the pause button. Paused audio probably still counts as playing, which keeps Stop up, but that needs a check against the player.

The speed readout loses its fixed width, so I'm adding fitSpeedReadout(), called from refreshSpeed, to size the label to the readout text. A test should finish synthesis while playback continues and check that the button reads Stop and that clicking it calls stop() instead of speak(). It should then check that the button returns to Speak once playback ends.